Copies, backups and restored files currently keep the source's set-user-ID, set-group-ID and sticky bits. A copy we make of another user's set-user-ID program would then run as us for anyone who can execute it. Copies should keep only the ordinary permission bits.

Today copy_opened_file copies the extended attributes first, then calls fchmod with st.st_mode & 07777, and finally sets the times. Because the new file belongs to us, the set-user-ID, set-group-ID and sticky bits come over along with the rwx bits. A set-user-ID source therefore produces a program that runs under our identity. I could try to keep the bits only when the source is already ours. A plain 0777 mask is simpler, though, and it matches the rule I want: every file made here is a new file of ours, whatever the source had. The ordering stays the same, xattrs before mode, so a mode of 000 still cannot block the attribute writes.

Every caller that goes through this function probably inherits the fix, but each copy path still needs a check. The header should state the rule. A test should run every copy road, at least copy_file_with_metadata and create_backup, on sources with mode 04755, 02755 and 01777. It should assert that only the 0777 part survives.